A wide-hooked f is often read as the fi or fl ligature, and an ffi as well, so words such as "fox" come out as "fiox" or "flox". At present the word check only rescues an fl that should have been ff. When the plain f makes a word the lexicon holds and the ligature reading does not, the f should be taken. The same goes for ff in place of ffi. A word already read right, or one for which no reading is a word, should be left as it is.

Right now ReadsAsWordWithLookAlikeLigature goes through the pieces of a word. For each one it asks LookAlikeLigature for a replacement, and that only maps fl to ff. It puts the replacement in, checks KnownWord on the text, and puts the old character back if no word comes out. A hooked f whose hook reaches over the next letter is probably what draws the recognizer to fi or fl. None of those readings is ever tested as a bare f, so the ligature stays in the text.

I want a second candidate beside the look-alike: the shorter reading of each ligature. fi and fl become f. ffi, and the ligature at index 4 (probably ffl), become ff. I could fold this into LookAlikeLigature, but that function returns one character and fl already has a look-alike of ff. So I keep the two mappings apart and have the check try each non-zero candidate in turn. Each try restores the original character when no word is found, so a failed attempt leaves the box as it was. Unread boxes (No == 0) are still skipped.

The existing test case for fl to ff becomes a table of what was read and what is wanted. It keeps the old fl cases: ffox gives ff, a known flox stays fl, and no match stays fl. It adds fox from fi and from fl giving f, a known fiox staying fi, ffox from ffi giving ff, and fi staying fi when nothing matches. Ligature codes don't print well, so the failure message should also give the read code as an int.